The dialog test suites repeat the same small pieces of user simulation in each file. Each has its own way to show a window and make it active, and its own way to clear a line edit and type into it. Some checks also exist twice, once in the Export dialog suite and once in the export-through-the-view suite. Each suite also needs a separate header and a central list before it runs. I want each suite to stand on its own in one source file and register itself, to use one shared way of driving input, and to keep each behaviour checked in one place only.

Right now ExportDlgTest keeps its declaration in ExportDlgTest.h. Its anonymous namespace has its own ShowActive, which calls show, QApplication::setActiveWindow and qWaitForWindowActive. It also has Retype, which focuses the edit, calls selectAll, clicks Delete and then types. The export suite does a similar dance with activateWindow, Ctrl+A, Delete and keyClicks. ViewHarness uses Ctrl+A and only clicks Delete when the text is empty. That gives three variants of the same two gestures, and they differ in small ways. So a suite passing in one file says little about the same gesture in another.

I plan to move both gestures into one shared input helper. The line-edit replacement becomes a single call that Retype, the export suite's handler and ViewHarness::Type all use. The shared ShowActive has to accept the view as well as a dialog, because ViewHarness calls it on its CDravonelView, so it probably needs to take a QWidget. The replacement has to cope with empty text, which the emptyNameWarnsAndStaysOpen rows depend on. It also has to work the same way whether the field got focus by a mouse click or by Tab, and whether the text was selected with Ctrl+A or selectAll. Otherwise the empty-name warning test could pass because stale text is still sitting in the field.

For registration, I will declare the test class inside the .cpp with Q_OBJECT, register it through the suite-main macro, and include the generated moc at the end. Then the header and the central TestSuites list go away. Other suites such as DialogsTest get the same treatment, and their headers and list entries need removing too. I am keeping the slot list as it is except for offersTheNameItIsGiven. Its check that the offered name shows up seems covered elsewhere, for example by the export suite recording what was offered and by browseCancelledChangesNothing reading the edit after a cancelled browse. I still need to confirm that before dropping it. The export suite's emptyNameKeepsTheDialogOpen goes for the same reason, because the empty-name behaviour already lives here.

Tests to keep an eye on: every slot here must still be discovered and run once registration moves. The retyped name must be taken exactly as typed, and clearing to an empty string must really leave the edit empty. Esc must still leave m_strFileName unchanged.